The convert command can only binarise images with a plain threshold. Photographs and gradients come out as flat blobs on dot displays. Users want to choose error-diffusion dithering with -d/--dither, and the supported methods are threshold, floyd-steinberg and atkinson. A bad or missing method name should give exit status 2 with a clear message, and --help should list the option.

Today convert's tests cover exit statuses and messages for bad thresholds, layouts, formats and types. The help test checks that convert --help mentions --output, --size, --threshold, --invert, --layout, --format, --name, --type, --defines, --art and --check. There is no way to pick a dithering method. I am adding a -d/--dither option that takes a method name. I'm making it a named choice rather than a boolean, so that threshold stays the default and later methods fit in without new flags. The parser and the conversion code probably live elsewhere and still need the actual diffusion work and the help text.

The tests need to pin down the rejection paths, since those are the visible contract. An unknown name like "ordered" should report "invalid dither method 'ordered'" with status 2, in the same quoted style as "invalid threshold '-1'". Another unknown name, "Bayer4", should list the accepted set, "threshold, floyd-steinberg, atkinson", so users learn the spelling. A trailing -d with no value should fail with status 2 and name the option. I'm leaving open whether the match is case-sensitive, since none of these cases settles it. The help loop should also require --dither in the listed options.